The conversion of trigger times to seconds is written out by hand as milliseconds divided by 1000. Qt offers a direct seconds-since-epoch call for this, and the daemon's other time reads should use it too. That keeps the code consistent and easier to read, and it avoids hand-rolled arithmetic on the daemon's stored triggers. Behaviour must not change.

toUnsignedSeconds keeps the old contract of QDateTime::toTime_t, which Qt 5 deprecates. An invalid date-time gives uint(-1), and so does any second count at or above 0xFFFFFFFF when read as quint64. That covers negative values, because they wrap to huge unsigned numbers. The seconds come from toMSecsSinceEpoch() / 1000, which truncates toward zero. toSecsSinceEpoch returns the same values once the bounds check has run, since a negative result still wraps and is rejected. The only difference I expect is at the pre-epoch edge, and the guard does not reject times less than a second before the epoch, because they truncate to 0. I am keeping the helper rather than inlining its callers, because the 32-bit clamp is what the daemon stores. I am also extending its comment so it names toTime_t as the thing the helper replaces.

The event queue does the same division on currentMSecsSinceEpoch(), in onTimeOrSettingsChanged and in store, and those calls should become currentSecsSinceEpoch(). Both calls need Qt 5.8 or later, so the minimum required Qt version probably needs a look. Tests should pin down three things: an invalid date-time gives 2^32 − 1, a value at the 0xFFFFFFFF boundary is clamped, and an ordinary date gives its exact second count.